The preparation program's code and the soil calculation library it uses both live in a single namespace, `pedopre`, even though they sit in separate `soilprep` and `soilcalc` directories. When reading the run's file writer, there is no way to tell whether a name such as `SoilTable`, `kGridPoints` or `msg::cannot_write` belongs to the calculation or to the program. I want the program's code in a namespace named after its own directory, with each use of a calculation library name marked as such. All files written and every message text must stay exactly as they are now.

The writer that turns a run's results into the WTD, WDV, MQ, SAV, UPQ, SIN and report files sits in `namespace pedopre`. It names the calculation's types and constants with no qualifier: `SoilTable`, `DrainedVolume`, `ConductivityLayer`, `FluxNotice`, `UpwardFlux`, `GreenAmpt`, `kGridPoints`, `kGridStep`, `kListingStep`, `kVolumeRows`, `kVolumeDepthsCm`, `kFluxes`, `kUpwardFluxes`, `kSplfitRows`, and the message builders `msg::cannot_write` and `msg::cannot_open`. That only compiles because those declarations probably share the `pedopre` namespace. This shared namespace is the cause of the problem: nothing in the names says which layer owns them.

My plan is to move this file into `namespace soilprep`, matching its include paths. Every name that comes from the calculation library gets a `soilcalc::` prefix, on the assumption that the library's headers are being moved into `soilcalc` in the same step. That assumption needs checking. The names that belong to the program keep their plain form: `Stream`, `SinTables`, `SoilStop` and the `write_*` helpers from the soilprep file headers. So do the `common::` names, such as `Connection` and `trim_right`. `SinTables` probably belongs to the program, but I should confirm where it is declared.

The code itself points to a shortcut: a `using namespace soilcalc;` inside `soilprep`, or a batch of using-declarations at the top of the file. Either would keep the file almost unchanged. I'm not taking it, because it brings back exactly the blur I'm trying to remove. A reader would again see a bare `SoilTable` and have to guess its owner. Explicit qualification is longer, but it appears only where the two layers meet, which is the point of the change.

There are a few places where qualifying is easy to miss. The `case` labels in `flux_notice` name `FluxNotice::Kind::Reduction`, `BelowBottom` and `CannotFind`, and each label needs the full prefix. The `std::array` template arguments in `volumes` and `upq_depths` use constants, so the signatures change as well as the bodies. Those signatures are overrides of the `SoilFiles` interface, which must change the same way. That is convenient, because `override` makes the compiler reject any place where the header and this file disagree. The closing brace comment should also name the new namespace so it stays accurate.

Other files have to follow in step. The `SoilFiles` interface and the `SoilRun` struct need the same qualification. The soil run steps call `set_routine`, `points_out_of_order`, `lacks_saturated_point` and similar functions, and those calls need it too. The driver also moves. Alongside this, file-name forming is leaving the driver for a file-names header, replacing the use of `getfilepath.h`. Any test or entry point that calls something as `pedopre::...` will need updating, and I should search for any remaining references to the old name.

Behaviour must not move at all, so a test should pin output, not structure. Running a measured-points input and a van Genuchten input through the whole program should give byte-identical WTD, WDV, MQ, SAV, UPQ, SIN and OUT files. The messages for a file that cannot be opened or written must keep the same text, including the stop flag each message carries. The below-bottom notice must still be printed on the console as well as in the report. Beyond that, a clean compile is most of the proof, since name lookup is the only thing that changes.